Whether a term counts in the whole model's probability is decided in the proportion list's global sum by a hard-coded list of excluded kinds: the combination holders and the two kernel kinds. Every other place that describes term kinds lives in the one table of term rows, so this rule stands apart. Anyone adding or changing a kind has to remember that separate check, or a term will silently be counted or left out of the global probability. The rule should be kept with the rest of each kind's description, and the sum's results must not change.

Today the table of term rows gives each kind its keyword after func:, its term function and whether it is the likelihood of a measurement. Row k describes kind k, and row 0, term_other, stands for any function that is not a term function. Separately, CProportionList::lnglobalprob skips any proportion whose kind is term_rc_holder, term_kde_plot or term_kde_model, and sums the rest. The sum is right, but the knowledge of which kinds belong in the global probability sits in that one condition, away from the table that is meant to be the single description of a kind.

The exclusions have reasons that belong next to the kind. The R_DateCombined holder is left out because the members of a combination are what its combination stands for. The KDEPlot and KDEModel kernel terms are left out because the kernel moves judge them on their own. Writing those reasons into the table comment, beside a per-row flag, makes them visible to whoever adds the next kind.

I plan to add a boolean field, global, to TermRow. It is false for term_rc_holder, term_kde_plot and term_kde_model and true everywhere else, and lnglobalprob tests term_rows[p->kind].global. Two other options come to mind. One is a helper function that holds the same three-way comparison, but that only moves the list somewhere else. The other is to reuse the likelihood flag, but that answers a different question: most of the counted terms are not likelihoods. A field in the row follows the pattern the table already uses for likelihood, though even with term_kind_count entries in the array, a new kind can be added without choosing a value for it, since a field left out of a row's initializer is set to false.

Row 0 needs thought. term_other is set to true, so a proportion whose function is not a term function is still counted, as it is now: the old condition only skipped the three named kinds. Every other row keeps the old outcome too, with the three excluded kinds false and all the rest true, so the sum should be the same for any model. The index relies on p->kind always lying within term_kind_count. The kind comes from the row lookup, so that probably holds, but it is worth confirming wherever kind is assigned or read from a file.

Other places may also compare kinds to find the combination holder or the kernel terms for the same purpose, for example a non-log path of the global probability, or code that reports terms. I still need to search for comparisons against term_rc_holder and term_kde_* and decide for each one whether it means "counts globally" and should use the flag, or means something else and should stay as it is. The lines in lnglobalprob that handle log mode stay as they are.

A test should check that lnglobalprob gives the same value as before on a model that has an R_Date combination, a KDE model and ordinary priors and likelihoods. It should also check that the flag is false for exactly those three kinds and true for every other row, including term_other, so that a later change to the table shows up.